Some single-statement `if` and `for` bodies in the test helpers and the tray desktop fixture have no braces. The codebase's style wants every such body wrapped in braces. Without them, a line added later can slip outside the condition or loop without anyone noticing. Behaviour must not change.

Several spots run a single statement without braces. These are the early return in `kill()` when the process is `NotRunning`, the `QCOMPARE` inside the loop in `appendPrompts`, and the `QSKIP` in `initTestCase` when the session bus is not connected. The fixture code has the same pattern in `missingTools`, `start` and `stop`. They work today, but they break the brace-everything convention. They are also fragile: a second statement added under one of them would run unconditionally. I am adding braces only and leaving the conditions, the loop bounds and the return paths exactly as they are. Reformatting by hand is simpler than taking on a formatter-wide sweep here.

Nothing changes at runtime, so there is no new test to write. The existing tests should pass as before, including the skip path when no private bus is available. There may be other unbraced bodies elsewhere in the project, and they probably need a look too.